Edit controls created with ES_NUMBER accept anything the user types or pastes. Letters, punctuation and Chinese characters all go straight in, even though the style should limit the user to digits. Dialogs that use digit-only fields for counts or IDs therefore get junk they cannot parse. The control should refuse non-digit input from the user, whether it is typed, replaces a selection or is pasted. A paste that contains any non-digit should be refused whole, with a beep. Text set by code through SetWindowText or ReplaceSel must still go in unchanged, and controls without the style must behave as before.

Today Edited() runs after every user change to the Qt widget. It checks only the GBK byte length against limit. If the text is over, it blocks signals, restores previous, puts the cursor back, and sends EN_MAXTEXT. Nothing looks at ES_NUMBER, so the style stored in wnd->m_p->style has no effect. The fix belongs in the same spot, because that rollback already gives me the "refuse this change" behaviour. I could install a QValidator on the line edit instead, but it would not cover the multi-line QTextEdit. It would also reject text that code inserts, and EM_REPLACESEL has to allow any text. Going through Edited() keeps one path for both widgets.

I cannot just check the whole text for non-digits. Code may put "12ab" in, and the user should still be able to type digits next to it. So I compare the new text with previous: I find the common prefix and the common suffix without letting them overlap, and look only at the middle that the change brought in. If that part contains anything outside '0'..'9', I restore previous. On that path I beep with MessageBeep(0) instead of sending EN_MAXTEXT, since that notification means the limit was hit. Going over the limit still takes priority. The comparison also covers a selection replaced by a letter: the replaced span is the changed region, so the letter is caught.

EM_REPLACESEL inserts through the widget, so it probably goes through Edited() as a user edit. I need a replacingByCode flag set around that insert so code can still add letters. The test should pin down these cases: a typed letter is refused, a paste of "12a" is refused whole, a Chinese character and '-' are refused, and select-all followed by "x" leaves the text as it was. SetWindowText and ReplaceSel should put letters in while typed digits still go in and a typed "z" does not, and a plain edit should take "a1".